When an operator is typing in a field on one of the shell's pages and the pointer sits near the sidebar, a small nudge onto a sidebar button pops up its hover menu. The open menu then takes the keys meant for the field, so keystrokes are lost or go into the menu. Hover menus should stay shut for a short quiet time after each key pressed on a page, so typing keeps reaching the focused field. Once typing pauses, hovering should open the menus as before.

Right now HoverMenuWatcher opens a button's menu when the pointer comes onto the button. The only guard against stealing keys is restingAt_: when the pointer is still at the remembered resting point and inside the button, nothing opens. That protects a pointer that never moved. It does nothing for a pointer the operator bumps by a pixel or two while typing. The move is real, the button gets its enter, open(button) runs, and the menu takes the keyboard. The watcher has no idea that a key was pressed a moment ago.

So I want the watcher to record when keys are pressed on the pages and to refuse to open while that is recent. An event filter on the page container will not work, because a key press goes to the focused line edit and not to its ancestors' filters. Installing filters on every field is fragile since pages are built dynamically. So I install a single application-wide filter, a small spy that never consumes events. It checks whether the receiver is the content stack or a descendant of it, and if so stamps lastTypedMs_ from zubo::Timing. I use Timing rather than a wall clock so tests can advance it. typingArea_ is a QPointer, so the check is safe if the stack goes away. A second call to watchTyping only swaps the area and does not install a second filter. In eventFilter the new check sits after the resting-pointer check and before open(), and it still returns false so the enter event passes on.

MainShell::build needs to call watchTyping on area_.content_stack. The quiet window is kHoverMenuTypingQuietMs, and the comparison is strictly less than, so the menu stays closed at quiet minus one and opens at exactly the quiet time. A test should move the pointer onto the purchase button between keys and check three things. No menu appears, the keys still land in the field with focus kept, and it is still blocked one millisecond before the quiet time ends. Then, one millisecond later, entering the button opens the menu.